The fake hl.exe used by the game-start tests records how it was launched, but not whether the arguments it received name files the game could actually open. A test can pass even when a path is mangled in quoting or conversion so the game would fail to load it. The record should also say, per argument, whether it opens as a file.

Today wmain writes a NUL-ended record: the current folder, STARTUPINFO's dwFlags and wShowWindow in decimal, the raw GetCommandLineW string, then each argument from argv[1] on, converted through Utf8. A test can compare those strings, but strings alone do not show that a path survived as something Windows resolves. Non-ASCII names, relative paths against the current folder, or Wine's path mapping could all produce text that looks right but does not open. So I want the stub itself to try opening each argument and report the result.

For each argv entry after the program name I call CreateFileW with GENERIC_READ, OPEN_EXISTING, and sharing for read and write, so a file the test still holds open doesn't count as missing. A failed open gives '0', success '1', and the handle is closed right away. The digits form one field placed after the command line and before the arguments. That keeps field order fixed whatever argc is, and with no arguments the field is empty. I update the header comment to match. The tests that parse record.txt need a look: they must read this extra field. They should pin down that a real file path argument shows '1' and a plain flag shows '0'.